When the mapper runs with --parts under mpirun, nothing makes sure that the ranks agree. If one rank gets different arguments, cannot open the source, or reads a different file under the same name on another machine, the job can hang forever waiting in an exchange. It can also end with a mix of two sources or rows of the wrong width. Every rank should instead stop with one clear error, reported by rank 0, that names the rank at fault. Only the thread count may legitimately differ between ranks.

Today `PartsMapCommand::Run` reads `MapSettings` from each rank's own command line and builds a `PartsRun`. `PartsRun::Run` checks the rank count and then calls `OpenSource()` directly on every rank. Only after that does it go through `OnRoot` for the target and `ShareTargets`. Nothing compares the ranks' arguments, and nothing coordinates a failure while the source is being opened. If one rank throws there, it leaves, and the rest block in the next collective. If the ranks open sources of different shape, or parse different options, they go on to exchange rows of different widths, and they either corrupt the gather or wait on each other forever.

I want three guards, and all of them must end the same way on every rank. The first runs before the settings are read: each rank's parsed command line is compared with rank 0's. For that I need a canonical text of the parsed options and positionals that leaves out `threads`, since each rank's thread count is its own. This is a new `Canonical` on `CommandLine`. It writes one `--name=value` line per stored value and then the positionals, iterating `values_` so that the order is fixed. Comparing raw argv would reject commands that differ only in option order or spelling, so parsed values are the better key. Rank 0 broadcasts its text, length first and then the characters. A min-reduction, with `INT_MAX` standing for "no difference", finds the lowest rank that differs. Every rank sees the same result, so every rank throws the same usage error.

The second guard is a wrapper around work that runs on every rank, mirroring the existing `OnRoot`. I considered `MPI_Abort` from the failing rank, but that loses the message and skips the orderly finalize that `MpiSession` gives. I also considered letting only rank 0 do the checking, but a rank that cannot open its own copy of the source has to be the one to say so. So the wrapper catches the failure locally and reduces to find the lowest failing rank. That rank broadcasts its exit status and message, and everyone throws a `FieldmapError` prefixed with "rank N: ". When the first failure is on rank 0 itself, rank 0 rethrows its original exception unchanged. A failing rank whose exception carries no status, such as a database error, `bad_alloc`, or another `std::exception`, reports `kBadInput`. Database errors get the prefix "database error: ", and out-of-memory becomes "out of memory". The wrapper rethrows only on rank 0 when it is the first that failed, so the others never touch a null exception pointer.

The third guard runs after the source is open. It describes the source as a string: node count, element count, and each field with its component count (singular "component" for one). It compares that with rank 0's copy. A mismatch throws `FieldmapError::Input` on the rank that differs, and because this also runs inside the every-rank wrapper, all ranks stop with that rank's message. This catches a different file only when its shape differs. Two files with equal counts and fields but different values would still pass.

Both `OpenSource` and the shape check go inside the wrapper in `Run`. The command check goes inside the existing try in `PartsMapCommand::Run`, so it reaches the handler that already treats shared failures. The comment there about database errors ending the job at once probably needs another look, since errors from opening the source are now shared.

Tests should cover several cases. One rank gets an extra or changed option and all ranks exit with the usage message naming that rank, while a differing `--threads` alone still runs. A source that is missing on a non-root rank gives "rank N: ..." on rank 0. Differing node or field counts give the "reads as ... on rank 0" error. A failure on rank 0 keeps its original status and text.